The battery indicator tells a screen reader nothing useful. It is exposed only as a generic object, with no role and no value, so a user of assistive technology cannot learn the charge level. It should read as a progress bar whose value is the current level as a percentage.

Today BatteryCtrl only draws itself. In DrawControl it renders the level, and optionally a text line through bd::DrawLine, but it overrides nothing in the accessibility hooks its base class offers. Whatever the base reports for role and value is what a screen reader gets, and that is probably a generic role and an empty value. The other custom controls in this round (DListBox, CRecordList, MTabCtrl) are gaining overrides of GetAccessibleRole and the item hooks, so the battery should follow the same pattern.

The control shows a single level, so ROLE_SYSTEM_PROGRESSBAR fits better than a static text role. It also matches how a standard progress bar reports itself. I will return m_level formatted with a percent sign as the value. I am not reusing the drawn text, because that text may be absent or styled differently. There are no items, so the item-count hooks stay at their defaults. I need oleacc.h for the role constant, and both overrides must be declared in the header. A test should create a BatteryCtrl, perhaps inside the container panel, and check that its role is a progress bar and its value is the level followed by "%".